A download whose StartDownload is refused because the URL is too long has no test covering what happens if it is started again with a good URL. It should stay ended: no stream reference and no request to the server. Without that, a retry could quietly bring the refused download back to life.

The existing test, AnOverlongUrlStartsNothing, checks that an overlong URL makes StartDownload return 0, that MoreToRead reports 0, and that the stream's reference count stays at 1. It does not check what state the download is left in afterwards. A second StartDownload on the same object with a valid URL is the open question. If the object treats the refusal as a finished download, the second call should be refused too. If it treats the refusal as never having started, the second call would start a real transfer.

I am extending the test so that this behaviour is pinned down, in the same way the neighbouring ASecondStartIsRefused test covers repeated starts. The second call uses a real server URL, m_server.Url(Body(10)), so that a request would actually happen if the download were wrongly revived. The test then asserts three things: the call returns 0, the stream still has only one reference, and m_server.Requests() is 0. The request count is the strongest check, because it shows that nothing went out over the network, not just that the call returned 0. If the current implementation resets its state on refusal, StartDownload will probably need to record that the download has ended. That still needs a look.